The per-item editing context that frame editors reach through GetContext() still carries the type name TTolvexControlClass, taken from its header. That name does not say what the object is. Frames should refer to it by a name that describes its role, editing context for an item.

Right now TFrameProductInfo::ShowPicture includes the TolvexControlClass header and binds *GetContext() to a TTolvexControlClass reference. It then uses that reference for image services and GetObjectCollection(). The object is really the editing context of the item being edited. It exposes the caption, the tree item id, params, the connection and refresh flags, and the old name hides all of that. So the type becomes TItemEditingContext, declared in ItemEditingContext.h. Every consumer switches its include and its local reference type, and code that names the type's members switches too, such as TFrameInitEditor using kRefreshLanguages.

I am treating this as a plain rename. The member calls stay the same. It probably makes sense to rename everything in one pass rather than leave a typedef alias behind, because an alias would keep the misleading name alive. I still need to check that GetContext() and any remaining users elsewhere move over. A clean build is the real check. Beyond that, existing frame tests should pass unchanged.